Reelkeep can import movies only from comma separated values files. People moving over from Tellico, GCstar, Data Crow or Ant Movie Catalog have no way to bring their collections in. They need an import, from the menu and the command line, that reads those programs' files directly.

Today this header holds the file dialog filter for CSV import only: "Comma separated values (*.csv);;All files (*)". It sits next to the shared "Import" caption. The import menu is getting a second entry for other catalogue programs, and its open dialog needs its own filter string, translated in the same "App" context. I am reusing kCsvImportCaption for the title because "Import" fits both entries. A second caption would only add a string for translators.

The extensions overlap: Tellico, Data Crow and Ant Movie Catalog can all produce .xml. So the filter is only a convenience. The readers tell the formats apart by their contents, not by which filter the user picked. I say that in a comment so nobody later routes the parse on the chosen filter. The first entry, "Catalogues of other programs (*.tc *.gcs *.xml *.amc)", covers every pattern from the per-program entries. "All files (*)" stays last. A test should check that the Qt filter string splits on ";;" into the expected entries, and that the combined entry lists every extension the per-program entries list.